The in-place editor in the list box commits whatever the user types. The owning dialog cannot reject an unacceptable value, such as a duplicate name. The owner should be able to veto a commit. A refused value should leave the cell unchanged and raise no change notice, exactly as if the edit had been cancelled.

Today EndEdit(bool cancel) reads the editor text and then either commits it or cancels, based only on the flag passed in. Return, a click elsewhere and the strip all lead there, and nothing asks the owner first. I want a single hook in ListBoxEx: a std::function that takes the row and the typed QString and returns false to refuse. EndEdit calls it only when the edit is not already a cancel, and a refusal simply flips cancel to true. The existing cancel path then restores the old text and skips the notice. I prefer this to a signal, because a signal cannot return a veto cleanly. It is also better than validating in each caller, since every way of ending an edit funnels through EndEdit. With no hook set, behaviour stays as it is. The header needs <functional> and the member.

The test sets a hook that refuses "Snare" and begins editing row 2, column 1. It types "Snare" and presses Return, then checks that the cell still reads "Click" and that no notice was sent.